The intake benchmark's breakdown of LetterLens's pass line is now misleading. It treats the notices time as part of each job and reports the rest as the store step. Notices are no longer a share of the per-job time: they are handled in the main thread, and the pass ends after its last store, not its last notice. The pass may now also report how long jobs wait for the message decoded ahead. The benchmark should describe the timings the way they are measured now, and show that wait per mail whenever the pass reports it.

Today the benchmark reads LetterLens's stderr until its text contains "pass files=". It matches that line with a pattern for files, total_ms, collect_ms, jobs_ms and notices_ms. For every match it prints the pass rate, and then a per-job breakdown that labels notices_ms as part of each job and derives a "store step" as jobs_ms minus notices_ms, divided per file. That subtraction only holds if notices run inside the job time. Notices now happen in the main thread, beside the jobs and not inside them, so jobs minus notices no longer means anything, and in some cases it could even go negative. The comments saying the pass reports after its last notice are also out of date, because the pass closes on its last store.

I'll drop the derived store figure. Per job time and notices per mail become two separate numbers, and the notices label will say they run in the main thread. Trying to fix the subtraction would only invent a store time the tool never measures. The pass line probably gains a decode_wait_ms field. I'll make it an optional non-capturing group at the end of the pattern, so older binaries that don't print it still match. The wait line is printed only when capture 6 is non-empty, and it is shown per file like the other figures. The comments about the tail wait and the pass clock will say "store" instead of "notice".

One edge case stays open: files=0 would divide by zero in the per-file figures. That was already true before and I'm not changing it here. A test should feed a pass line both with and without decode_wait_ms. Both should match, and the wait line should appear only when the field is present. It should also check that the store-step figure is gone.